The daemon's metrics file is gaining samples that carry a second label, reason, next to table: the abandoned-cycle counter split by grew, changed and gone. The test helper that reads metrics files accepts only table-labelled samples. It needs to read these too and keep each reason's value apart, so tests can check them.

Today metrics_of matches each non-comment line against a regex that expects exactly one label, table="...", followed by the value. Any line that does not match is skipped with a failure. It stores the value in a map keyed by metric name. A line like hostreapd_abandoned_cycles_total{table="5",reason="grew"} 0 therefore breaks it. Even a looser regex would still let the three reasons overwrite each other under one key. The sample parser in the other test file has the same problem and gets the same fix.

I'll make the reason label an optional group in the regex and key such samples as "METRIC/REASON". Plain samples keep just the metric name, so existing lookups keep working. The reason group only accepts lowercase letters. Adding the optional group shifts the value's capture group, so it must now be read from the new index. The table check still applies to every line. Tests should look up each reason key separately and expect the total sample count to grow by three.